The stanza layer's source files each define their own private copy of the same two small helpers. One records an error code on a file handle and returns 0. The other frees a cursor string field and stores a new one in its place. The copies are identical, so any fix or change to failure recording or field ownership has to be made several times. Each file should use one shared definition, and behaviour should stay the same.

Right now the editing file defines `fail` and `replace` in its anonymous namespace. The cursor-walking file has its own `replace` and `fail`, and the in-memory file has another `fail`. All of them do the same thing: `fail` calls `zel_zSetError` and returns 0, and `replace` calls `std::free` on the old field and assigns the new text. I'll move both into the stanza layer's internal header as inline functions in namespace `zel`: `fail`, and `replace_field`, which replaces `replace`. The header gets `<cstdlib>` for `std::free`. The anonymous-namespace copies go away. Callers in namespace `zel` pick the shared ones up directly, and the in-memory file, whose helpers sit in a bare anonymous namespace, pulls in `zel::fail` with a using-declaration. I rename `replace` to something more specific because a header-level `zel::replace` is too generic a name to expose across files.

The cursor file's includes of svc headers, pthread and cerrno look unused there. I'll drop them, but it should still build, so that needs a compile check. The in-memory path in `clear_strings` still only nulls pointers, since the copy owns them, and that branch is untouched. Behaviour should not change, so the existing tests for edits are enough. Those are entry writes, stanza adds, out-of-memory failures setting `ZEL_S_NO_MEMORY` and update failures setting `ZEL_S_STZ_UPDATE_FAILED`, plus cursor moves. I'd add a check that a failed edit still reports its code and leaves the fields consistent.